Before a batch of shadow searches toward one light runs together, each live ray is scanned again to check for a missing grid cell or a point beyond the far limit, and to find the farthest distance. The light kernel already has these facts in its vector lanes, so the repeat scan is wasted per-light work. The kernel should hand them over along with the rays, and every kernel path must agree on them.

Today the shadow_batch carries only per-ray arrays plus lp. Before the group search, searched_apart loops over the asked rays and tests R.dl2 against the literal 1.0000001e10. That same literal also appears in fast_tracer::lit. It also gathers the largest dist. Separately, try_cells runs same_cell to group rays by cell, which is another scalar scan. All of this repeats what lit_light_k already computes in vector lanes: the cell from cells_of, dl2, and dist. So I'll record three facts in shadow_batch, filled in from the live lanes. The first is a mask of live rays with a negative cell. The second is a mask of live rays whose dl2 is not below the far limit. The third is the largest dist among live rays. The lane maximum is then reduced to one scalar.

The far limit becomes one named constant next to the struct, so lit and the kernel share it. A NaN dl2 should count as too far, which is why the test is the negated "less than". The helper using these fields still needs a look, because it replaces searched_apart. A test should compare the masks and the maximum against scalar dirgrid_cell and vlength on the rays that matter. It should also require every kernel path to match the twin, comparing the maximum with same_number.